When an HRM exercise is converted, several things from the file are lost. The names that "[LapNames]" gives the laps never reach the converted laps. The left/right power balance column is never carried into the track points, even when SMode says it was recorded. Whether samples can be placed in time is decided from the raw exercise summary, so beat-only exercises cannot answer it the same way. The lap names and the balance should come through, and the track itself should say whether it has a real date and a recording interval.

Today RecordTrack keeps the summary's start and duration and converts the note with textEncoding, but it does not keep the encoding afterwards. convertLaps therefore cannot convert anything into UTF-8. point() fills heart rate, cadence, power and temperature but never balance. The host decides whether samples are "unplaced" with a static unplacedBecause on ExerciseSummary. That check rejects StartDateTime below 1 (the plug-in's 1899-12-30 epoch) and IntervalSec equal to 0. It lives outside the track, so a BeatTrack, which has no such summary, cannot use it.

I am moving that judgement into the track as dated_ and timed_. They default to true. RecordTrack sets them from the same two conditions, and BeatTrack sets dated_ from facts.start being non-negative. The host then asks track.dated() and track.timed() and keeps the same two messages. I also store textEncoding_ as a member so convertLaps can convert facts_.lapNames[k] with it. The index is guarded by k < lapNames.size(), because the names may be sparse or fewer than the laps. A lap without a name stays as an empty string. Balance is only filled when facts_.balance is set, and the facts reader makes that flag require power as well. Tests should pin down several cases. A "[LapNames]" section should name the right laps, with trailing blanks dropped and missing entries left empty. An SMode with power and balance should give each point a balance. A file with Date missing or Interval=0 should still be skipped for TCX, GPX and FIT with the existing messages, while SVG is still written.